The `show` and `diff` commands print settings fields only by their internal names, such as `code39 = 1`. A user who wants to find that setting on the device, or in the configuration pages, has to guess which page and which control it is. Both commands should be able to label each field with the page that shows it and that control's caption, plus the chosen option's label where there is one. This should be opt-in under `--captions`, in both the text and the `--json` forms. The default output must stay exactly as it is, so existing scripts keep working.

Today `Lines` builds a flat list of `Line` records from a loaded `Source`. The first entry is a `size` header, followed by one entry per `FieldSpec` from `ImageFields()`, each carrying a name, display text and JSON value. `ShowCommand` prints either `name = text` lines or a JSON object of `name: json`. `DiffCommand` walks two such lists in parallel and prints `name: old -> new` for each field whose text differs. Once the strings are formatted, nothing links back to the spec they came from, so the page and caption are out of reach when printing.

The smallest fix is for each `Line` to keep a pointer to its `FieldSpec`, left null for the header. I point at the element that `ImageFields()` returns by reference. That is probably a static table, so the pointer should outlive the vector, but that still needs a look. The other choice would be to compute captions eagerly inside `Lines`. That fails for show, which wants the chosen value's label, while diff needs no value at all. Keeping the spec lets each command decide what to print. The catalog side, meaning `PagePath`, `FieldCaption`, `ChoiceText`, `FieldNumber` and `Shown()`, comes from the settings catalog header, which I include here. I still need to check that those functions exist with the signatures I expect.

In text mode the caption goes after the value as a comment made of four spaces, a hash, the page path, then `: caption` if the caption is not empty, then `= choice` if a choice label exists. The header, and any field the spec says no page shows, get no comment at all. For diff I pass no settings, so the comment leaves out the choice: the two sides hold different values, and naming one side's label would mislead. When `--captions` is absent, the comment is an empty string and the output is byte-for-byte what it was.

For JSON with captions, each field becomes an object with `value`, `page` and `caption`. For unshown fields, `page` and `caption` are JSON null. The header stays a bare number, because it has no spec. Captions and page paths are human text, and probably non-ASCII such as Cyrillic, so they need real escaping. A small string encoder handles quote, backslash and control bytes below 0x20 as `\uXXXX`, and passes everything else through as UTF-8 bytes. The cast to unsigned char keeps high bytes from being read as negative and escaped by mistake. The field values themselves still go out exactly as `FieldJson` already formats them.

Elsewhere, the CLI's flag parsing or help text probably has to accept `--captions` for both commands, and any usage documentation should mention it. I'll check how `CliArgs` validates unknown flags.

Tests should pin four things. Show without the flag matches the current output exactly. Show with `--captions` on a known field prints the page, the caption and the chosen value's label, and prints no comment for `size` or for an unshown field. The JSON form parses as valid JSON, uses null for unshown fields, and escapes a caption that contains a quote. Diff with `--captions` prints the page and caption but no value label.